Several test sources, including the asset-resolution tests, are not laid out the way the project's formatter would lay them out. The entry-page HTML constant sits on one overlong line, and the table of resolve cases is wrapped differently from what the formatter produces. Any run of the formatter therefore rewrites these files, which adds unrelated churn to otherwise focused changes and stops a formatting check from passing cleanly. The tests should read exactly as the formatter would leave them, with every test case, expected path and string value unchanged.

The test file defines kEntry, a small HTML document used as the fallback entry page, as a single declaration that runs past the configured column limit. Below it, the INSTANTIATE_TEST_SUITE_P call for the Resolve suite breaks right after the opening parenthesis and hangs ::testing::Values on a short indent. The formatter prefers a different layout: the arguments stay on the macro's line and each continuation aligns under the first argument. The trailing comments on the "/docs", "/guide" and "/guide/" cases also need to line up again after that shift. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

I could put clang-format off/on markers around the case table to keep the current hand layout, but that makes the formatter less authoritative and invites drift elsewhere. Accepting the formatter's output is simpler and matches what I am doing in the sibling test files. Those include the DocumentPathRule table, the CompactForms lambdas, the spawn call in the host startup test and the Filler text table. So this is a sweep across files, not a one-off. For kEntry, the formatter moves the literal onto its own continuation line after the equals sign. It does not split the string, so the HTML content stays byte-for-byte the same.

I need to be careful that reformatting touches only whitespace. The escaped bytes in "/caf\xC3\xA9.txt", the percent-encoded inputs such as "%2D", "%20" and "%ZZ", the empty-string request, and the order of the ResolveCase values must all stay identical. GoogleTest names parameterised instances by index, so reordering anything would also rename test instances. The comments describing each case ("PATH.html", "PATH/index.html", "one trailing "/" dropped", "a UI route") keep their text and move only in column.

No new test is needed. The existing Resolve cases and FailsWhenNotEvenTheEntryPageExists should pass exactly as before, because the compiled code is unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the same holds for the other reformatted test sources.